The hostile-input list in the `HostileTextIsRefusedNeverStoredWrong` election validation test does not follow the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and later edits to the list give clean, readable diffs. Test behaviour must not change.

Right now the `hostile` array packs its twelve strings into three wrapped lines, with continuation lines aligned under the first entry. The formatter probably wants the braced initializer broken right after the opening brace and the entries set out in aligned columns, four per row. So this is only a layout fix. I'm keeping it to reformatting rather than wrapping the block in a formatter-off guard, because a guard would hide the list from future formatting and let it drift again.

The contents must stay byte-identical and in the same order: "abc", "1e309", "nan", "inf", "-inf", "1 2", "12\r\n3", the long run of nines, "--", "\xc3\xa9", "0x10" and "+5". I need to take particular care that the escape sequences survive untouched. The loop over `ElectionEntry` fields after the array keeps its current form. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file again should produce no further changes.